When the program starts inside a Wayland session, the video backend it ends up on is not suited to the compositor it is running under. Startup should pick an appropriate video driver for that compositor before the display opens, or stop cleanly when that cannot be settled.

Right now startVideo only sets the X11 and Wayland WM class environment variables, leaving any value the user already set in place, and then calls SDL_Init. Which video driver SDL picks is left entirely to SDL's own defaults. Under a Wayland compositor that default may be the wrong backend. SDL reads its driver hint from the environment when video initialises, so the choice has to be made just before SDL_Init, next to the WM class setup.

I'll put the compositor probing in a new platform module, wayland_probe, instead of inlining it in startVideo, and have startVideo call chooseVideoDriverForCompositor. If that returns false, startVideo returns false before SDL_Init ever runs. The helper probably needs to print its own message, as the SDL_Init failure branch does, and it should respect a driver the user has set explicitly. Tests should cover a non-Wayland session, a user override, and the failure path returning false without initialising SDL.